Asking for a camera on the command line checks the level's XML on its own, and the inspector's line numbers come from the raw document too. Neither follows how the level is actually read when it loads, so they can disagree with what the load makes. Both should look at the level as the loader sees it. The camera check should find a named camera, any case. It should also find an unnamed camera by its node's name and a camera on an entity's bone. It should not find anything the loader never reads, such as a camera under physics. A level that uses a model file should not be rejected.

Right now `PreCheckCamera` takes the `TiXmlDocument`, and `LevelRows::Of` builds the inspector's rows from the document. `Viewer::ShowLevel` gets the parsed document for that. So there are probably separate walks over the XML that each have to guess which elements the loader honours. Meanwhile `PreCheckLevel` already fills a `LevelDescription` through `LevelReader`. Passing `*described` to both checks, and a description pointer to `ShowLevel`, gives one reading for everything. `ForEachNodeAndObject` in the read header names objects the way the loader does: an unnamed object takes its node's name, and an object on a bone comes after its entity. The camera check can collect names from it rather than keep its own XML rules.

`OpenLevel` can arrive without a description. In that case I read one there into a `std::optional` and point `described` at it. If the reader throws an `Exception`, I swallow it, because the load that follows reads the level again and reports where it stopped. `described` then stays null and the inspector gets empty rows. `ReloadLevel` passes its own description. The benchmark `main` reads one before `LevelRows::Of`.

A model file creates objects the description does not contain. So when any node carries `modelFile`, an unknown camera name cannot be ruled out, and the check must return no fault. The test should pin several cases:
- A top-level "Top" is found, and "top" is found regardless of case.
- An unnamed camera under node "Eye" is found as "Eye".
- "OnBone" is found on an entity's bone attachment.
- "NotRead" under physics gives `NoSuchCamera` listing exactly Eye, OnBone and Top.
- A level with a model-file node accepts "Inside".

The existing row test should build its rows through `LevelReader` as well.